The runtime helpers still sit in the global namespace or under loose names like Termination and Qmsy::Net. Everything should live under Qmsy so names stop colliding and the layout is coherent. The secrets test must keep compiling and passing once digestHex, keyedDigestHex, randomHex and sameSecret move into Qmsy.

The secrets test calls digestHex, keyedDigestHex, randomHex and sameSecret unqualified. That works only while those functions live at global scope. Once the secrets helpers move into Qmsy, the same way Ms932, IniReader, JsonText and Termination are moving, those calls stop resolving. I could qualify every call site with Qmsy::, but the other test files in this sweep bring the names in with using-declarations at file scope, just above the anonymous namespace. I'll do the same here for consistency, and it keeps the test bodies readable. I don't want a using-directive for the whole namespace, because it would pull in far more than these four names.

The case table in SameSecretComparesWholeTexts currently packs three tuples per line. I'm putting one tuple per line, probably how the formatter lays it out now. The test data doesn't change. That includes the embedded-NUL pair, which proves the comparison covers the full length and doesn't stop at the first NUL.